Song records are read through positional fields such as f0, f2, f3 and f4. At each use site it is unclear which one is the id, the list number, the title or the duration, and a slip picks up the wrong value without any warning. Every reader in the online search, catalogue, playlist, tray and row-action code should refer to these fields by their meaning. Behaviour must not change.

Right now the search code calls list.addItem(song.f3, 1) when it fills results. It passes song->f3 to transport.play and stores it as nextDownloadTitle. It checks pages_.isIdNotInPlaylist(song->f0) before collecting. Nothing at those call sites says that f3 is the title and f0 the id, and the same holds in CataloguePages, which also reads f4 for the duration and f2[0] for the list number, and in RowActions, LocalPlaylists and the tray tooltip. The cause is just that SongRecord exposes its reply fields by position. I will give it named accessors: id(), listNumber(), title() and duration(). Each reader then calls the accessor instead of the raw field, so the mapping lives in one place.

I am choosing accessors over renaming the members so the record's layout and the way it is filled from a FieldsReply can stay as they are. In this file that means four title() reads and one id() read. Every other reader across the project has to switch too, and I will grep for any remaining .f0, .f2, .f3 or .f4 uses. The accessors must return exactly the same strings, or the comparisons in isIdNotInPlaylist and isTitleNotInPlaylist will change meaning. A test should build a SongRecord from a known reply and check that each accessor matches the old positional value, including the character listNumber()[0] that addCatalogueSong turns into a list index.